Each parsed node carries several 32-bit length fields. On large files the tree is mostly nodes, so memory use is too high. The node should shrink to six words, with no change to behaviour: setters, rendering, self-referencing moves and views into a node's own text must all still work.

Today a Node stores offset_ plus four 32-bit fields: xref_len_, tag_len_, value_len_ and prefix_len_. Two of these can be recovered from the text itself. An identifier is exactly two at-signs, first and last, so the xref ends at the second '@'. A verbatim line starts right after the previous line feed, so the prefix length is redundant. I'll replace them with a has_xref_ bit and a verbatim_ bit packed beside a 30-bit tag_len_, and enforce the size with a static_assert. That cuts the parser's longest storable line to 2^30−1. The move constructor and move assignment have to copy the bitfields rather than swap them. Assignment also needs to move the old contents into a local that is destroyed last, because `o` may live inside our own subtree.

The tests should pin the awkward cases. An xref of "@ @" has an inner space, which the shape allows, and the second-at-sign search must still find the tag after it. Assigning a node's own child over it must render correctly. A set_logical_value call whose argument views a continuation line it removes, with a value longer than any short-string buffer, must not read freed text. The remaining setters and the renderer probably still need a look for other uses of the removed fields.